Print and Print Preview in the File menu stay enabled for every right-hand view except the help pages. A view with nothing to print, such as an empty pane for a view missing from this build, leaves them live, and choosing them does nothing. They should be greyed whenever the shown view cannot print. Print Setup belongs to the session printer and should stay available whatever view is shown.

Today the frame enables print and preview only by comparing m_nRightViewId against kHelpViewId. It does this in two places: SwitchView and the File menu's aboutToShow lambda. Neither checks whether the shown view's ViewPlug has a command callback, so a pane with no callback still offers the commands. Print Setup is routed through toView like the others, which ties the session printer to whichever view is current. I'll move the rule into one UpdatePrintActions that requires both a non-help view and Plug(m_nRightViewId).command. SwitchView and aboutToShow will both call it. So will Create, once created_ is set, so the first view starts in the right state. Print Setup will call table_ui::RunPrintSetup directly and never be greyed. I'll also document on ViewPlug::command that leaving it empty greys print and preview.

The test needs a way to reach menu actions, so I'll add an Action(id) lookup that returns nullptr for an unknown id. The test should register a printing view for 1008 and walk 1004 through 1008 and back. At each step it checks that print (57607) and preview (57609) are enabled only on 1008 and that setup (57606) is always enabled. It then triggers print and preview on 1008 and expects the callback to receive both commands in order.